Popup windows are supposed to cover the display in fullscreen. Today such a window first appears as an ordinary borderless window and only afterwards switches to fullscreen. Users can see this as a flash or a resize, and the mode change happens after the window is visible. The popup should appear directly in its fullscreen display mode when it is shown.

Right now platformCreateWindow gives popups SDL_WINDOW_BORDERLESS and SDL_WINDOW_ALWAYS_ON_TOP, plus SDL_WINDOW_HIDDEN, but not fullscreen. platformShowWindow calls SDL_ShowWindow and then, for window->popup, SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN. So the window maps at its windowed size and then goes through a second transition. That two-step sequence is what produces the visible jump. I'll request SDL_WINDOW_FULLSCREEN in the creation flags for popups instead. Because the window is created hidden, SDL should apply the fullscreen display mode when SDL_ShowWindow runs, and the explicit fullscreen call after showing can go away. Non-popup windows keep SDL_WINDOW_RESIZABLE and are unaffected.

One thing to check is that SDL_GetWindowSize, which runs right after SDL_RaiseWindow, returns the fullscreen size. Callers probably use that value for the viewport. The creation-time size is probably still used to pick the display mode, and that needs a look. A test should show a popup and confirm the reported size matches the fullscreen mode on first show.